The fuzzing harness's UI still derives from the generic UserInterface in util and overrides ChooseFrames. The export code's user interface now sits with the export module and asks for frames under a different name. The fuzz UI needs to follow that interface so it keeps building and keeps driving export runs the same way as before.

Today FuzzUi includes util/user_interface.h and derives from UserInterface. It answers the file dialog with its fixed path, checks every message and question with CheckPlainMessage, and declares ChooseFrames, which takes the first one or two offered frames. The export-side interface is moving into export/export_user_interface.h as ExportUserInterface, and the frame question is renamed AskForFrames. Every implementer has to follow: ScriptedUi, BenchUi, TerminalUi, both WindowUserInterface classes, RecordingUi, QuietUser and SlowUi. So does the lambda in the one-run-at-a-time test, which now takes ExportUserInterface&.

For this header I switch the include to the export one, derive from ExportUserInterface, and rename the override to AskForFrames. The definition in the .cc file needs the same rename. Because the declaration is marked override, a stale name would not compile, so no alias for the old name is needed. Behaviour stays the same. The fuzz target should still build and run its export path exactly as before.